Building SOAP responses is slower than it should be for large results, such as a definitions text that is mostly XML markup. Escaping checks every byte against a chain of comparisons even though most bytes need no work. The output buffer is also sized too small for markup-heavy results, so it reallocates while growing. Responses should come out byte-for-byte the same, only built faster.

AppendEscaped walks the value byte by byte. For every byte it runs the if-chain that picks a replacement ('&', '<', '>', '"', and the control range), even though most bytes are plain and only extend the run that gets copied later. I can put a 256-entry constexpr lookup of "might need more than copying" in front of that chain and skip ahead at once for unflagged bytes. The table has to be a superset of everything the chain handles, in both Text and Attribute modes, so it covers all bytes below 0x20 plus the four markup characters. If a byte is flagged but needs nothing in the current mode, the existing logic still decides that, so the output does not change. A switch would be another option, but the table keeps the fast path to a single load and branch.

BuildSoapResponse reserves result->size()/16 extra room. A result full of markup expands to roughly its size again in entities ('<' becomes "&lt;"), so that estimate forces several reallocations. I will raise it to half the size so one allocation covers typical definitions text. Tests should compare escaped output for all control bytes, quotes and angle brackets in both modes, and check that plain UTF-8 passes through unchanged.